When a thread other than the one that installed the crash handler overflows its stack, the process dies without leaving Test.dmp, so this kind of crash leaves no trace. It should leave the same report as any other fatal signal: the SIGSEGV header, the thread that actually crashed, and a backtrace. It must then still end by SIGSEGV. This has to hold for threads started with std::thread and for QThread workers, because real work runs on both. It matters because deep recursion in worker code is exactly the failure we most need to diagnose.

The crash handler is installed once, from one thread. A stack overflow can only be handled if the signal handler runs on an alternate signal stack. That stack is a per-thread setting, so the installing thread probably has one and every thread started later has none. When a worker exhausts its stack, the kernel has nowhere to run the handler. The process dies by SIGSEGV with no Test.dmp. The existing fatal-signal tests pass because they raise the signal on the installing thread, where an alternate stack exists.

Enlarging the one alternate stack would not help, because the worker never sees it. What I need is for each thread to have its own alternate stack before it can overflow. That must cover threads started through std::thread and through QThread. The implementation side still needs a look to decide where that hook belongs. It also needs to release each stack when its thread ends, so threads that come and go do not leak memory.

The test forks so the crash stays in a child process. The child changes into a temporary directory, installs the handler, and runs a deliberately overflowing function on a worker thread. That function is a recursion with a 4096-byte volatile frame that it reads after the call, so the compiler cannot turn it into a loop. Its starting value is volatile, so the recursion is not folded away. If the worker somehow returns, the child exits with 92, which fails the signal check.

The parent asserts these things:
- The child died by a signal, and that signal is SIGSEGV.
- Test.dmp begins with "Signal: SIGSEGV (11)\n".
- The report contains a "\nThread: " line and a "\nBacktrace:\n" section.
- The thread line is not the child's own pid. That pid is the main thread's id, so this proves the report came from the worker that overflowed.

I run the test once for std::thread and once for QThread, each under SCOPED_TRACE. That needs the QThread, memory and thread headers.